The PDU and varbind memory in the SNMP compatibility layer does not follow the plain C heap contract that callers rely on. Callers hand in OID and value blocks they got from malloc and expect the library to take them over, and they may release what the library gives back with free. Today the library gets and returns these blocks through its own cache, so memory moves between that cache and the system heap with no clear owner. Every block the library accepts or gives out should be an ordinary malloc/calloc block, released with free.

In this file, every allocation and release for PDUs and varbinds goes through the block cache helpers. NewBinding uses TakeZeroedBlock. ConvertBinding uses TakeBlock for a packed binding, with the OID and value stored just after the record. FromNetsnmp and OVsnmpCreatePdu get the PDU from TakeZeroedBlock. OVsnmpAddTypedVarBind gets the INTEGER holder from TakeBlock. OVsnmpFreePdu and all the refusal paths release through GiveBlock. The comments describe the public contract differently: "every member of the union is one malloc'ed block", and an OID handed to OVsnmpAddNullVarBind is "the PDU's whatever the outcome".

The mismatch is the cause. The caller builds the oid and value->string blocks with malloc and the library then passes them to GiveBlock. A caller holding a PDU or binding from the library may call free on it, even though it came from TakeBlock or TakeZeroedBlock. I haven't confirmed what the cache does with a foreign pointer, but it probably keeps or reuses it, and a cache block freed by the caller probably corrupts the heap or the cache. Both sides need to agree on one allocator, and that allocator has to be the C heap, because the caller's side of the contract is fixed.

Another fix the code points to would be to have GiveBlock detect foreign blocks, or to make callers use a library allocation function. The first needs bookkeeping for every pointer. The second breaks existing callers. Making the library use malloc, calloc and free directly costs the least and matches what the comments already promise. So I use calloc wherever TakeZeroedBlock zeroed, malloc wherever TakeBlock did not, and free wherever GiveBlock was used. The include of block_cache.h is no longer needed here.

Some details need to stay correct. The memset of the header in ConvertBinding stays, because malloc does not zero and only the record needs zeroing. IsPacked depends on extra bytes after the record, so no other block can begin at binding + 1. Any real allocation of that larger size gives the same guarantee, so the size calculations stay unchanged, including the minimum of sizeof(uint32_t) for tail. free(nullptr) does nothing, and the refusal paths depend on that when handed_block or stored.string is null, just as they probably depended on GiveBlock accepting null. When NewBinding fails, the oid still has to be freed, and the caller still frees stored.string, so ownership on failure is unchanged.

Outside this file, I need to check whether anything else still calls TakeBlock or GiveBlock on these structures. For example, code that frees enterprise, or code that fills in packed bindings elsewhere, would now be mixing allocators the other way. If nothing else uses the block cache, its source and header can leave the build. If other code still uses it, I leave it alone, but I have to make sure no block crosses between the two allocators.

Tests should run under AddressSanitizer or a similar allocator checker, which reports mismatched allocate and free pairs. They should create a PDU, add null and typed varbinds whose OID and string blocks come from malloc, and release the PDU with OVsnmpFreePdu. They should cover the refusal paths, such as a null pdu or an invalid OID, and show the handed blocks are freed exactly once. They should take a PDU from FromNetsnmp with packed bindings and release it, and confirm that a caller can free a block the library handed over without errors.